The program can reach an instrument only over RS232 or GPIB today. Serial-over-LAN adapters and simulators that listen on a raw TCP port cannot be used. The app should connect over TCP from the Interface menu and from the command line, then identify the instrument and run it like any other real link.

In BeginGetMachineType, the decision to send the identification query through m_engine depends on CommType being "RS232" or "GPIB" exactly. The same two-way test appears in SetupCommTasker, QueryInitialValues, CheckOutput and mnuPolling_Click. If "TCP" were added at each of those sites separately, one would probably get missed. So I'm folding the test into a single isInstrumentLink() that accepts all three, and calling it everywhere. That way a TCP link sets the engine's CommType, arms DevGetMachineTypeTimeout and sends the IDN query, the same as the others do. "Menu" mode still takes the early path through OkGetMachineType.

While identification runs, the GPIB and RS232 menu items are disabled. mnuLan has to be disabled along with them, or someone could start a second connection halfway through. resetCommon should then enable and uncheck it again. A test should drive the LAN dialog against psu-sim on TCP and wait for MainFormState 3 with a visible panel. It should also check that mnuLan is checked and that the port and CommType are saved in settings.